The UI test driver reports the wrong text positions for text fields and text views. Today it assumes the text is drawn across the middle of the view's whole bounds, using the accessibility label and value. Tests that check what is visible, or where it is, should instead see the actual lines drawn: a field's text (bullets when secure) or its placeholder, and a text view's wrapped lines that fit.

Today the driver's keptLines treats only a label with non-empty text and no explicit accessibility label as drawing real lines. Every other view gets its accessibilityLabel and accessibilityValue placed over its whole bounds. For a text field this is wrong in two ways. The text sits in a one-line-high rect centred in the text or placeholder rect, not across the bounds. And a text wider than that rect shows only its first line. So I want UITextField to report the same layout that drawRect uses. I'll pull the string and rect selection out of drawRect into a private drawnString returning an optional, then build drawnLines on top of it. That way drawing and reporting cannot drift apart. Deriving positions from accessibility values would keep guessing.

This needs NSAttributedString::drawnLinesInRect to share its layout with drawInRect. UITextView gets the same split between its string and its inset rect. In the driver, buttons and bar items now report nothing of their own, because their labels draw the text. Tests should pin down a few cases: an empty field with a placeholder, a secure field showing bullets, an over-long field keeping one line, and an empty field without a placeholder falling back to a line across its bounds.